The Memory Manager screen has labels for the machine's overall CPU load and memory in use, but nothing ever fills them in. The periodic check only looks for applications that started or ended, so the figures stay blank or out of date while the list updates. Every check should also refresh both labels from the live system, so the user can see how busy the machine is next to the application list. A figure that cannot be read this time should leave its label as it was.

Today changeCpuAndMemory does nothing more than call gather(false), which re-collects the application list when it has changed. updateSysStat already exists. It takes an optional load from 0 to 1 and an optional memory percentage, and it skips whichever one is missing, but no code measures either value. I will have the 5-second check call a new measureSystem step first, and the existing gathering will follow it.

CPU load comes from comparing two samples of the per-CPU counters. That reading can take a while, so I do not want it on the screen's thread. I will run it in a third JobRunner, m_cpuJob, the same way the gather and quit jobs already work. The SSCpuMonitor is held in a shared_ptr and is captured by value along with the CPU count, so the job never touches members that could change under it. The CPU count is read once in the constructor, before the first getAllProcess. If the previous CPU job is still running, the tick skips it rather than stacking up new jobs. The result is posted back to the UI thread, and that reaches updateSysStat with only the load filled in. When overallLoad returns nothing, the optional stays empty and the label keeps its old text. Memory is cheap to read, so I read it inline with SSMemoryMonitor. When totalMemory comes back as 0, I make no update. In the header, SSCpuMonitor can be forward-declared, but SSMemoryMonitor is held by value, so its header has to be included.

For testing, I need cpuLabel and memoryLabel accessors. The test should build a fake /proc tree: it writes a stat file, builds the screen, then rewrites the stat file and triggers a check. With that data it should expect 50.0% in the normal colour, 25.0% memory, then 100.0% in the warning colour. Finally, when the stat file has no readable CPU line, the CPU label should keep 100.0%.